Saving banks reports failures only as ready-made English strings. Save_Bin and Compile_And_Save hand back text, so callers cannot translate the message, see which file it concerns, or handle it the way they handle other compile and load problems. Save failures should come back as structured problems, like every other diagnostic, so that they can be worded in the user's language and shown consistently.

Right now Save_Bin returns an empty string on success or an error string, and Compiled_Project carries that text as save_error. The write path below it glues English fragments together, for example "Cannot replace file " plus the path plus the reason plus a suffix saying whether the pair is unchanged or possibly mixed. The lower bank-pair writer is moving to an optional Problem that uses added text ids and arguments, so the header should pass problems through instead of flattening them into a string. Save_Bin returning a vector of problems, empty on success, fits Compile_Result's Problems list. The same change happens in save_problems, whose comment I reword to match. Tests then render the problems with the English texts and compare that output to "".

I also want a First_Error accessor on Compile_Result, returning null when Ok. Callers such as the commissioning report want the stopping problem itself, not Error_Text's rendering, so they can copy it and clear its place.file where the text already names the file. Error_Text stays for callers that still want a string. The implementation and every caller of Save_Bin or save_error still need checking. Tests should pin the exact English text of a failed save, including the unchanged and maybe-mixed suffixes.